A GEDCOM import today writes the new database into a temporary folder beside the target and then moves the files into place one at a time. If the run is stopped partway through that move, the target can be left holding a mix of old and new files, which amounts to a broken database. Importing should replace the database as a whole. A run stopped at any point should leave either the old database or the new one, never a mixture. The database writer's part in this is to hand over the encoded file contents, so the import no longer has to write to a scratch folder first.

DatabaseWriter::Write creates the folder and then, for each of the four files, builds the bytes with FileBytes and the matching Encode function and passes them to WriteBytes under folder / name. The import depends on this: it calls Write on a temporary folder named with the process id, adds the xref and private-list files, and then MoveInto renames each file into the target in turn. That loop of separate renames is the problem. A stop between two renames leaves the target half-swapped. The import side is moving to a staged scheme that takes each file's name and bytes and places them all together. To feed it, the writer has to give up its bytes without touching the disk.

I want the encoding in one place, not copied between Write and the import. So I'll add EachFile, which calls a callback with each file's name and bytes, one file at a time. Write then becomes create_directories followed by EachFile writing through WriteBytes. I'm choosing this over a getter that returns all four buffers together, because with the callback only one file's bytes need to live at once, which matters for a large database. WriteBytes changes to take a string_view so the bytes can pass straight through. The file names are string_views too, so I turn them into std::string before joining them to the path.

The header needs <functional> and <string_view> for the new declaration. I'll check that every caller of Write still works the same way. A test should check that Write produces exactly the same files as before, and that EachFile reports the four names in the order individuals, marriages, names, notes, with bytes identical to what Write puts on disk.